Two session tests, statisticsCanBeOff and completionStopsAfterALogout, check that no further requests reach the fake service by waiting for a request that should never arrive. The checks are indirect and only catch stray requests by count. They should instead state exactly which paths the client fetched, so that any unexpected request fails clearly and shows what happened.

Right now statisticsCanBeOff waits until servedPaths() has four entries, then asserts that service->waitForRequests(5, 300) fails and that getRequests(StatisticsPage) is empty. That shows no fifth request came and the statistics page was never hit, but it never says which four paths were served. completionStopsAfterALogout asserts that waitForRequests(requestCount() + 1, 300) fails and then already compares servedPaths() to an exact list. In both tests the waitForRequests call is a roundabout way of spending 300 ms and checking that the count did not grow.

I plan to replace each of those calls with a plain QTest::qWait(300) and rely on a full QCOMPARE of servedPaths(). In the statistics test the expected list is ConfigPage, LoginPage, UserDataPage, VersionFile. That covers the old empty-statistics check, also pins the order and contents of the four requests, and catches any late request in one failure message. Dropping waitForRequests here may leave the helper with fewer or no callers, so I still need to check whether it can go.